The temporary-folder cleanup looks up its list of folders to keep again for every entry it scans, which is needless repeated work. Separately, some tests still delete or build their temp folders by hand. The cleanup should do the lookup once and stay the single place that removes temp folders.

Today remove_made opens the temp root and lists every name carrying the folder prefix. Inside that loop it calls made_outside() again for each name, then removes the entry if all is set or root + "/" + name is not in that list. The list cannot change between iterations unless remove_entry touches it, which I still need to confirm, so the repeated lookup is wasted work. I will take the reference to the list once, before fstat and the loop, and leave the loop body a single conditional. The lookup then happens even when fstat fails, which is harmless. The final clear on all still goes through made_outside(), so a reference held earlier stays valid.

With this cleanup trusted as the one place that removes temp folders, the ControlFile fixture no longer needs its own std::filesystem::remove_all destructor or the filesystem include. The closed-stream CLI test can use setup("") instead of make_temp_dir plus hand-written seqs and guide files. Tests should check two things: prefixed folders are gone after cleanup, and folders in the kept list survive unless all is true.